TKuvComm carries two thin wrappers whose only job is to forward to private twins. One is ClearParts, which calls a private clearParts. The other is SendLogbookLines, which calls a private sendLogbookLines and throws away its result. Callers of SendLogbookLines cannot learn whether the outside DDE client's link was up for the lines. The private/public pairs should be folded into single public methods, and the logbook one should report that result.

The header declares ClearParts inline as a one-line call to the private clearParts. SendLogbookLines is a void override that calls the private bool sendLogbookLines and drops its return value. SendLogbookLine already uses the private version's bool so it can answer true only when the link was up. Inside this source file, FormCreate, FormDestroy, StartMachines, RestartMachines and tmrCheckQX2Timer all call the private clearParts. The doubling brings no behavioural gain, and it hides the useful bool from anyone who goes through the public override. So I'll keep one implementation under each public name. ClearParts gets its out-of-line body here (clear m_parts, reset m_nextPart to 0, and anything else the old body did). Every internal call moves to ClearParts. The private declarations go away.

SendLogbookLines now returns bool, which changes an override signature. The base interface has to change to match, and so does every other override and implementer of it. Those still need a look, or the build will break or the function will stop overriding. SendLogbookLine calls SendLogbookLines directly. The comment describing the filter and the return value moves to the public declaration. A test should check two things. First, that SendLogbookLines returns true with the DDE link up and false with it down. Second, that ClearParts still empties pending parts, so that NextStrippedPart yields nothing afterwards.